Before dropping a table, a caller needs to finish the open statements of every query, metadata object and grid on the connection while staying connected. A statement still reading the table would otherwise block the drop. Today that step sits unclearly among the client-registry methods, beside AddClient and RemoveClient.

Right now the connection has a public ReleaseStatements that walks a copy of Clients and calls each client's ReleaseStatements. Disconnect calls it before sqlite3_close_v2. It lives among the registry methods, and its name is the same as the per-client method, so a caller can't tell the connection-wide "finish everything but stay open" from a single client's release. I'm renaming it to FinishStatements, with a comment that it does what Disconnect does first but keeps Db open, and moving it next to Disconnect and IsConnected. The registry comment then just points to FinishStatements and now lists grids among the clients.

The loop still copies Clients, because a client's ReleaseStatements might remove itself from the registry while the loop runs. Disconnect switches to the new name. Other callers of the old ReleaseStatements probably exist and still need a look. A test should pin down that after FinishStatements a drop of a table that an open query was reading succeeds, that IsConnected stays true, and that the query prepares again on demand.